When the journal has no left-over records, the startup check returns early and never warns about the journal. A journal problem then goes unreported on a clean start. The warning should appear whether or not there were records to restore.

Right now offerLeftOverRecords reads journal.leftOver() and returns at once if the string is empty. If it is not empty, it asks whether to restore. On Yes it clears Text1, inserts the records so the caret ends after the last one, and calls journal.restore(). On No it calls journal.discard(). Only after all that does it reach warnJournal(). So the common case, a clean start with nothing left over, skips warnJournal() entirely, and whatever that function reports is lost exactly when there is the least else happening.

The fix is to drop the early return and wrap the prompt in a non-empty check, so control always falls through to warnJournal(). The restore and discard paths stay the same. I could call warnJournal() before the return instead, but then it would appear in two places and would drift. A test should pin down three cases: with an empty journal, warnJournal() still runs and no prompt appears; after Yes, it runs after restore(); after No, it runs after discard().